The wizard sources fail to build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers under generic names: schema and base-class name constants, a class-spec helper, a load-time registrar object, dialog item enums, and group/app accessor functions. Once the files are merged, these names clash and the compiler reports redefinitions. The sources should compile both separately and merged, with the same behaviour: the same class names, class numbers and attribute layouts registered at load, and the same dialogs.

In this file, an anonymous namespace holds three string constants: `kSchema` ("Corvane::ZR_RDWIZ"), `kGroupBase` and `kStepBase`. It also holds a `kAttFlagsRealArray` flag and a `classSpec` helper that builds a `tessun::ClassSpec` stamped with `kSchema`. A second anonymous namespace near the end defines `struct Registrar` and a global instance, `registrar`. Its constructor fills attribute ids and calls each step's `registerClass()` when the library loads. These names are reasonable inside one file. But every anonymous namespace within the same enclosing namespace in a translation unit is the same namespace, so merging this file with sibling wizard files that use the same idioms produces redefinition errors. The sibling files are the loading, locstan, eyedist and condev steps, which repeat `kIntro`, `kSeparator`, `kNote`, `kItemCount`, `groupOf` and `appOf`. A sibling "RD"-style wizard file probably has its own `kSchema`, `classSpec` and `Registrar` too.

The root cause is generic, file-local names that only stay distinct across separate translation units. I want each file's private names to be unique across the whole set. I will add a short prefix tied to the file's wizard or step, so `kRdSchema`, `kRdGroupBase`, `kRdStepBase`, `rdClassSpec`, `RdRegistrar` and `rdRegistrar` here, and `kLoadingIntro`, `loadingGroupOf`, `lsdGroupOf`, `distGroupOf`, `condevAppOf` and the like in the step files. Enum entries that are already specific, such as `kUseLoading`, `kLocation`, `kMethod` and `kType`, can keep their names.

I considered other options. I could wrap each file's helpers in a named inner namespace, but then every use inside the macros would need qualifying, which adds noise for no real gain. I could exclude these files from the unity build, but that only hides the problem. Renaming is mechanical, keeps linkage internal, and reads the same at each call site.

The macros need care. `ZR_DEFINE_PLAIN_REGISTRATION` takes the base and schema as arguments, so its invocations only need the new constant names. `ZR_RDWIZ_REGISTER` calls `classSpec` by name inside its body, so the macro body must change as well, or it will quietly pick up another file's helper or fail to compile. Every `kGroupBase` argument to `ZR_RDWIZ_REGISTER` changes too, while the literal parent "Corvane::ZR_WIZ_app" for `ZR_RDWIZ_app` stays. `ZR_RDWIZ_STEP` is already `#undef`'d after use. I still need to check whether `ZR_RDWIZ_REGISTER`, `ZR_RDWIZ_ROW` and the other row macros are undefined before the end of the file, and whether a sibling file defines macros or `kAttFlagsRealArray` under the same names. I am leaving `kAttFlagsRealArray` unrenamed unless that check turns up a clash.

Behaviour must not change. The class name strings ("Corvane::" #Class), the schema string, the class numbers (0x18 through 0x22) and the attribute numbers are untouched, so stored data and the registration tables stay compatible. The registrar object is still a namespace-scope static whose constructor runs at load. In a merged unit its initialization order follows file order, and it did not depend on other files before, so that is fine.

For verification, I want the project to build both normally and with the wizard files merged into one unit, with no redefinition errors. A check after load should confirm that each ZR_RDWIZ class is registered under its unchanged name and number with the same attribute counts (1, 6, 2, 14 and so on) and schema. The step dialogs should also still read and write the group values through the renamed accessors.